Before connecting, we already check who listens on a loopback port and warn when it is another ordinary user's account. Once a connection is open, though, nothing tells us who actually holds the server's end of it. A listener can be swapped between our check and the connection, or several sockets can share the port. We need to be able to ask, for an open connection, whether the server's end belongs to a stranger (not us, not root, not a system account) and get that account's name. Servers on other machines should be left alone. When the kernel's tables cannot answer, we should get a readable explanation.

Today `route` reads only the listening table. For each candidate address it asks `takers` which listeners would receive a connection on the port, and it flags the first one whose owner is a stranger. The owner test is written inline in that lambda: not the current user, not uid 0, and at least `firstRegularUser`. I want the same judgement for an established connection, so I am moving that test into an `isStranger` helper. `route` will call it, and so will a new `connectionOwner`. Its behaviour in `route` does not change.

`connectionOwner` first skips servers that are neither loopback nor one of our local addresses, and returns "no stranger" for those. Otherwise it reads `connected()` from `ListeningSockets`, which also has to gain that method, the `ConnectedSocket` type and a kernel-table parser. It then collects the owners of every entry whose local end is the server's address and port and whose remote end is the client's address and port. Addresses go through `plain` so that v4-mapped IPv6 entries from a dual-stack server still match.

The hard case is an accepted connection still waiting in the listener's queue. No process holds it, and older kernels list root as its owner, so its uid says nothing. The parser marks such entries as not held. Whenever any match is unheld, or none is found at all, I fall back on the listeners that `takers` picks for that address and port, and I add their owners to the list. If exactly one of the two lists is empty, the tables disagree. I return an error text through `QCoreApplication::translate` instead of guessing. TIME_WAIT entries are excluded in the parser, since they are closed and also list root.

The parser tests should pin down a few things: both ends of a loopback connection, a queued entry with inode 0 read as not held, TIME_WAIT and listening lines dropped, a malformed address skipped, and a dual-stack server's end of an IPv4 connection. For `connectionOwner` itself, tests with a fake `ListeningSockets` should cover several cases. A stranger holding the server's end should be named. Our own or a system account should give nothing. A queued end should fall back to the listener's owner. Mismatched tables should produce the error text, and a remote server should return nothing without the tables being read.